When the fitting program Kelmo fails, the user learns nothing useful. Its exit status is ignored and its standard error goes to the desktop program's own, where nobody reads it. The user gets no report, or only an error saying there is none. When a fit fails, the user should be told whether Kelmo exited with a status or was ended by a signal, and what Kelmo wrote to standard error. Any report this run did write should be shown too. A report left by an earlier run must never be shown as this run's result.

Right now `TKelmo::Run` changes into the folder and removes any old "output.txt" with `RemoveFile`. If the job file and the executable are both regular files, it calls `RunAndWait` and throws the result away. `RunFit` then always calls `ShowOutput`. A crash or an exit with an error therefore looks like a missing report, and Kelmo's own explanation goes to a standard error nobody watches. There is a second problem: if the old report cannot be removed, I suspect the run goes ahead anyway, and the stale file could then be read as this run's result.

I'll make `Run` return a `TProcessEnd` from `RunCollectingErrors`, which gathers the child's standard error, so `RunFit` can choose. If the program started and did not succeed, `RunFit` calls a new `ShowFailure`; otherwise it calls `ShowOutput`. I considered keeping `RunAndWait` and only checking its int, but -1 mixes "not started" with "killed", and stderr would still be lost. When either file is missing, `Run` returns a default `TProcessEnd` with `Started` false. That path still goes through `ShowOutput`, as before. The old report is removed with `RemoveExisting` instead of `RemoveFile`, which I expect to throw when removal fails. That is why `RunFit` has to delete the job file when `Run` throws before rethrowing.

`ShowFailure` writes "Kelmo failed with exit status N." or "Kelmo was ended by signal N (name)." using `strsignal`, then the collected error text, with a final newline added if missing. If "output.txt" exists it must be from this run, since the old one was removed first. In that case the report is appended after a blank line, but only if reading it did not fail. Tests should cover exit with and without text, a kill, exit after writing a report, and success, all over a stale report. They should also check that an unremovable old report or a read-only job file stops the fit before Kelmo runs.